The int8 GEMM has no form for processors with AMX tiles, and the tests do not cover the edges such a form would meet. Add an AMX path, taken where the processor has AMX-TILE and AMX-INT8 and Linux grants the process the tile state, and otherwise never chosen. It must give exactly the integer product, like every other path. The tests must check shapes at and around tile boundaries, rows of A packed tightly (lda equal to K), and writes limited to the requested columns, so that a wrong or out-of-bounds tile load is caught.

The test file checks every path with expect_exact. It fills A with M * lda bytes, where lda is K + 3, and compares each element of C in columns [col_begin, N) against the scalar sum. The elements outside that range must stay untouched. The name() switch covers plain through avx512-vnni, so it needs a case returning "amx" now that Path gains that value.

The gap is that A's buffer always carries trailing slack. A tile load that reads a full 64-byte row of k, or 16 rows, past the end of the last row would hit that padding and never fault. I am changing expect_exact to size A as (M - 1) * lda + K. That way the buffer ends exactly at the last row's K-th byte, and AddressSanitizer flags any over-read. I am also adding an lda_pad parameter, defaulting to 3 so the existing callers keep their behaviour. With a pad of 0, A is one contiguous block with lda == K, which is the layout the conv code probably passes in place. A pad of 70 puts more than a tile's reach between rows.

The new TileEdgesOnEveryPath test loops over shapes around the tile sizes I expect: 16 rows and 64 k per tile, and 32 x 32 sums per block. The shapes sit exactly on, one under and one over those sizes, as in 16x16x64, 17x31x65, 31x33x63 and 33x48x27. They include K = 1, K = 576 and a tall 200-row case. Each shape runs with both pads and both the random and extreme fills. B is given by columns. I pick the extreme fill because 255 x 127 products summed over long K are exactly where an accumulator slip would show.

WritesOnlyItsColumnRange gains a 40x70x100 case starting at column 16. It spans more than one 32-wide block, so a tiled store that writes whole blocks past col_begin, or past N, fails the check. These tests iterate every path from paths(), and that function only lists amx when the processor and the system allow it. On other machines the AMX cases simply exercise the existing forms with the tighter buffers.